The report preview can print and save to PDF, but it cannot export to Excel. Users want to save a printed report as a workbook. A sheet built by flattening the drawn page items would come out poorly, because positions are fitted to the page and the values are no longer typed. The rendered report therefore has to carry enough of each band's printed output for a spreadsheet to be laid out again, line by line.

Today the run produces a RenderedReport that holds only the paper size and a list of PageItems per page. placeBand computes each control's text with controlText and then fits it into a TextItem. That item is all that survives, so the original unfitted text, the field's Value, the band and the page role are all lost. I want every placeBand call to record what it printed: the band's index into the layout's bands (taken by pointer arithmetic against layout_.bands), the page index, the top in millimetres, and for each text-bearing control its index, its raw text, and the field's value. Captions, sums, dates and page numbers get a null Value. I also copy the PageSetup and the bands themselves into the result, with handlers left out, so the sheet builder knows the shapes without the layout.

A row-based sheet also needs to tell repeated page headers and footers apart from body bands, and to know where a page was broken on purpose. I add inPageHeader_ around the header loop in startPage and inPageFooter_ around the footer loop in endPage. Header children print inside that window, so they are flagged as well. For forced breaks, the inline endPage/startPage pair in printSubDetail moves into a startForcedPage that sets pageForced_ after the new page's header has printed. The first body band consumes the flag through std::exchange, and header and footer bands skip it. render must reset pageForced_. Tests should pin down band indices, header and footer flags, that newPage lands only on the first body band after a forced break, and that empty texts are not recorded.